When a large folder is being listed in the directory browser, pressing Escape stops the listing. The window stays open, but the partial list is then shown as if it were the whole folder, with no word that anything was cut short. After a stopped listing, the note area should say that the listing was stopped and how many image files had been listed by then. A full listing afterwards should show no such note.

Today fillFileList runs imagesOf through runWalk on another thread, in a loop that repeats while m_listAgain is set. It then fills m_fleSel with images.names and sets m_lblLeftOut from leftOutNote(images.leftOut), or to kFolderNotReadable when the folder could not be read. It ignores what runWalk returns. So when Escape stops the walk, whatever imagesOf had gathered is shown with the ordinary left-out note, and it looks complete. I take runWalk's result as "completed" and keep it from the last pass of the loop. If the walk did not complete, the note says the listing was stopped and gives the count of names. I keep the partial list rather than clearing it, because what was found is still useful. A stopped listing takes priority over both the unreadable and the left-out notes. For a count of one I need a singular string so it does not read "1 image files". The label's visibility still follows whether its text is empty.

The test makes a folder of 3000 png files and shows the browser. It queues an Escape keypress with a zero-delay timer so the key arrives while setPath is listing. It checks that the window is still visible and that fewer than 3000 files were listed. It checks that the note matches the stopped text with the listed count. It then moves to another folder and back, and expects all 3000 files and an empty note, so the message does not carry over into a later full listing.